The info command's source file carries its own private helpers for describing a project. These cover enum names, yes/no wording, JSON-compatible number text, JSON value text, and the table of element counts (floors, rooms, functions, actuators and so on). Other commands that want to describe a project the same way cannot reach them, so they would have to copy them and risk drifting apart. The wanted outcome is that these descriptive helpers can be shared across the tool's commands. The info command's text and JSON output must stay exactly as it is today.

Right now the info command defines several helpers in an anonymous namespace. keyOf looks up an enum key through QMetaEnum and falls back to the number. yesNo turns a bool into "yes" or "no". numberText writes a double with 'g' and 6 digits, adding 0.0 so that -0 comes out as 0, matching the JSON output. valueText renders any QJsonValue, with arrays and objects as compact JSON. countsOf builds a vector of Count entries that pair a JSON key with the words the text uses. Because all of this is internal linkage, no other command can use it.

I'll move these helpers into a shared describe.h with a matching implementation, include that header here, and drop the QMetaEnum include, which only keyOf needed. sceneColor stays local because it is specific to how info shows scenes. I'm choosing extraction over duplicating the helpers in each command because the point of numberText and valueText is that text and JSON agree. Two copies could quietly diverge, for example one forgetting the -0 normalisation.

Things to watch: keyOf is a template, so its definition has to live in the header, not the .cpp. The anonymous-namespace functions become ordinary functions in namespace tool, so their names need checking against anything else in that namespace to avoid clashes. The existing call sites in this file probably still compile unchanged once the header is included, but I'll confirm that the header declares the same signatures. The build file also has to list the new source file.

Tests should pin down that info's text and JSON output are unchanged for a sample project. In particular: the counts appear in the same order with the same keys and words ("scene triggers", "automatic programs"); rooms and functions are summed across floors; -0 prints as 0; and an unknown enum value falls back to its number.